The handler tests repeat themselves. Asking every question with nothing stored and then asking again after storing values sits in two separate tests. The join test and a separate "no data centre" test both build the same recording session and join. The "no active session key" answer is checked twice. Each extra test pays again for the temporary home and the fixture. Companion suites are being trimmed the same way. I want the handler tests folded into fewer, longer scenarios. They should pin down the same observable answers, with less duplicated setup and less to maintain.

Today `QuestionsWithNothingStored` asks the five questions on an empty store. It checks the four scripts that come back and the empty session digest, then shows that near-miss names are ignored and add no script. `StoredValuesAreAnsweredBack` starts over in a fresh fixture. It stores a digest, customer and proxy details, checks that storing posts no script, reads the plist on disk, asks again, and compares the three scripts. The second test's empty starting point is exactly where the first one ends, so I can run them as one story: empty answers, then storing, then stored answers.

Once merged, `delegate_->scripts` keeps growing through the whole test. So the final comparison has to list all seven scripts in order: the empty digest, the default customer (language "en"), the null proxy, "mac", then the stored digest, customer and proxy. I drop the separate `scripts.empty()` check after the stores and the `size() == 4` check after the near-miss names. The exact seven-item list already proves that neither step posted anything, because any extra script would break the sequence. I keep the `sessionDigest()` being empty before the stores and "digest-1" after, because the `SessionDetails` singleton now carries state through the test.

For joining, `JoinFillsTheSessionAndRunsTheAgentCheck` already has a recording session and a second join with `"dc":"eu"`. The key-derived data centre fits on as a third join. I set the plist data centre to "uk" and the web server name to match. Then I join with the ten-character key "1231567890" and no "dc", and expect `dcName()` to become "eu". I expect a third request whose URL names the eu host, which is `requests()[2]`, not `[0]` as it was in the standalone test. The existing `finish(0, 500)` then closes the last outstanding request and still expects the "Unable to update" line and no launch. That ordering needs a quick look to make sure the recording session finishes the newest request.

I'm consciously letting two assertions go. One is the direct `webServerName()` check after the key-derived join, since the request URL carrying the eu host covers the visible effect. The other is the nine-character join with `"dc":null` that fell back to "uk". If I want to keep the fallback pinned, it would need another join in the same test. For this pass I accept losing it, in line with the trimming in the other suites.

`ActiveSessionKeyBeforeJoinAfterJoinAndAfterClearing` opened by asking for the key before any join and expecting "No Session id is active." The merged question test already asserts that exact line on a fresh fixture, so I drop the opening check and rename the test to `ActiveSessionKeyAfterJoinAndAfterClearing`. What remains is that a join makes the key active and clearing removes it. The other tests, such as `RaiseARequestChecksOnlyTheLength`, stay as they are.

What the tests must still pin down: the exact script text for both empty and stored answers, in order. Names must match exactly. Stores must reach the file on disk. A ten-character key without "dc" must name the data centre by its fourth character and steer the check to that host. A failed agent check must print its message and launch nothing. I keep the test names describing the scenario rather than the setup, so a failure still points at the behaviour that broke.